Some amounts that sit exactly on half a cent come out one cent short. The arithmetic leaves binary noise on the result, and the rounding reads that noise as "just below the half", so it rounds toward zero instead of away from it. Contributions for certain collaborator and pensioner bands in 2003, 2007, 2008 and 2010 show this. Exact halves should round away from zero, and real near-halves should round normally. Also, reading numbers from text should not depend on the process's C locale, since a comma-decimal locale can misread "12.5".

Today `RoundDecimal` calls `ShortestDecimal`. For magnitudes below 1e15, that prints the value in fixed notation at 15 significant digits, on the idea that 15 digits hides the binary error of the arithmetic. `RoundDecimal` then looks at the digit just past the wanted decimals, and if it is '5' or more it bumps the digit string with `Increment`. That works when the error stays within the last printed digit. It fails when a few multiplications and divisions pile up error of several ulps. Then the 15-digit print already shows something like ...4999, the digit after the cut is '4', and an exact half cent rounds down. The failing band calculations are that case.

I don't want to tune the significant-digit count. A relative digit count is the wrong measure here, because the error grows with the steps taken, not with the number of digits. Fewer digits would also start merging genuine near-halves into halves. I'd rather say outright how close to a half counts as the half. `HalfTolerance` takes an absolute floor of 1e-10 and grows it to four ulps of the magnitude for large values. The amounts and rates this calculation forms are either true halves, with error far below 1e-10, or at least 8e-10 away from one, so that threshold separates them cleanly.

The rounding itself becomes integer work. I scale the magnitude by 10^decimals, take the floor as whole units of the last decimal, and look at the rest. If the rest is above 0.5, or within the tolerance (times the scale) of 0.5, I add one unit. That covers a half that noise pushed slightly under. The units are printed with `to_chars` as an unsigned 64-bit integer, which is why I guard with scaled below 2^52. Below that bound the floor and the cast are exact, and adding one cannot leave the exact range. This also makes the string carry in `Increment` unnecessary. At or above 2^52 there is no fraction of the last decimal left to judge, so I print the magnitude in fixed notation with `decimals` places and strip the point. The sign stays with the caller as before, because only the magnitude is used.

The integer string has no decimal point, so I pad it with leading zeros to at least decimals+1 characters. Then I split whole and fraction by position and trim leading zeros from the whole part, keeping "0". For decimals of zero the scale is 1 and the fraction is empty. A value like 0.004 at two places gives the digit string "0", which pads to "000": whole "0", fraction "00".

Separately, `Val` and `CDbl` end in `strtod`, which follows the C locale's decimal point. I'm replacing that with `from_chars` in a small `ParsePlain`. `from_chars` rejects a leading '+', so I skip one first. On out-of-range it leaves the target untouched, so I return 0 explicitly. That matches what `Finite` already did with an overflowing `strtod`, and a tiny underflow reading as 0 is harmless here. `<cstdlib>` is no longer needed, but `<cstdint>` and `<system_error>` are. The month rounding in `ToInt32` moves to floor in the same change. It is a separate rule and doesn't touch this file, but its test expectations shift alongside.

Tests should pin the five half-cent calculation cases with their expected cent values, for example "7,71" and "925,70". They should check that an ordinary near-half still rounds the usual way, and that 2922.675-style products round up. The large-magnitude path, negative values, zero decimals and padding of tiny values need coverage too. For parsing, the tests should cover a leading '+', an exponent, overflow reading as 0, and that parsing is right under a comma-decimal locale.